The skills search screen's search bar now sits inside a framed input, and the screen no longer fits the terminal. The list still sizes itself as if the bar were one plain line, so tall frames overflow. The width clipping applied to the bar also mangles the frame. The list should leave room for the framed bar, so every frame fits the terminal and the frame is drawn intact.

In `listView` the space for entries is `height_ - 4 - 10`: four lines of box border and padding, plus ten for the rest of the stage. That ten counts the search bar as a single line. Now that `theme::InputStyle()` draws a frame around the query, the bar is taller, and the list overflows by the frame's extra lines. I don't want to hardcode a new constant. I'll measure the frame with `ui::Height(theme::InputStyle().Render("/"))` and subtract one, because the ten already includes one line for the bar. That way the budget follows any later change to the style. In `searchView`, `ui::TruncateCells(bar, barWidth)` was written for a one-line bar. On a multi-line framed string it probably cuts the border badly, so I'll drop the truncation and the `barWidth` calculation. I still need to check how the bar behaves on very narrow widths now that nothing clips it.

There is a side effect on the tests. The cyan "/" prefix is joined to a multi-line box, so in plain output it no longer sits directly before the query text. The typing test should therefore look only for "go re█". The test that checks every frame fits the terminal is the one that matters most. It should cover several terminal sizes, scroll to entry 12, and still see "▶ Skill number 12" when the height is at least 24.